The playback engine still keeps some of its live state in process-wide globals. This includes the freeze state, the audio-strobe switch, the wave headers with their walk marks, the device handle and the start time. Meanwhile the record being played is already passed around as its own object. As a result, the GUI, the command-line player and the tests all share one hidden set of variables. Nothing can hold two playbacks at once, and a WAV export has to temporarily change the shared strobe setting. The wanted outcome is that each playback carries its own freeze and strobe state, and that callers act on the playback they mean.

Today the main window reads and writes the bare globals FreezeState and AudioStrobeOn. cmdFreeze decides the direction from FreezeState and then calls RequestFreeze(freeze, immediate). cmdVisual calls SetPlaybackAudioStrobe(strobe). startPlaying resets both atomics, and playStopped zeroes FreezeState. cmdPlayWav saves AudioStrobeOn, sets it from the request, runs StartPlayback on Link->playback(), and then restores it. The audio thread file also defines hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader and PlayStartTime at file scope. The record passed to StartPlayback is already per-playback, so the globals are the odd ones out.

I'm moving those fields into PlaybackState. RequestFreeze and SetPlaybackAudioStrobe will take the PlaybackState they act on, so a caller can't reach the wrong one. In the window, every use goes through Link->playback(). I'll add a small freezeState() accessor that returns 0 when there is no Link, so updateUi and cmdFreeze don't need to check that themselves. The wave-test host also needs the strobe flag. Its new AudioStrobe callback should read it through the window and report false without a Link, rather than reading a global. The WAV export keeps the save-and-restore, but applied to the window's own AudioStrobeOn through a reference. The file is rendered with the requested setting, and the live value comes back afterwards. Because the state now holds the block headers, it gets big. In the command-line player I'll put it on the heap through a unique_ptr, seed AudioStrobeOn from the format, and pass it into PlayLoop for the space-bar freeze.

The fake-device tests need to read TestRecord.WaveHeaders, HeaderMark and FreezeState rather than the old globals. They should check that an immediate freeze lands FreezeState at 1 on the audible record, that unfreezing returns it to 0, and that switching the strobe on regenerates the queued blocks while leaving FreezeState at 0, all through the passed-in record. playStopped dereferences Link without a check. That is probably fine because Playing implies a Link, but it is worth a look.